The settings source files that build the Settings text (the privacy summary, exact power, history on disk, own CPU use) each define their own file-local helper for translated text with the same generic name. Some also share names for a section constant or type alias. When these files are compiled together in one translation unit, the names clash and the build fails. The files should build in any grouping. Every user-visible string, translation key and table must stay exactly as it is today, so translations and behaviour do not change.

Today this file opens an anonymous namespace with the constant `sheet` and a one-line helper `text` that forwards to `tr(english, english, sheet)`. `items`, `intro` and `footer` use `text` for every English string that has no separate key. The keyed strings, such as "privacy.publicAddress.on", call `tr` directly. The other settings files follow the same pattern: the energy counters, disk history and own CPU use files each define a `text` helper. All of them also define a `section` constant, and the disk history file has a `Size` alias. An anonymous namespace only hides a name from other translation units. If the build merges several source files into one unit, which is probably a unity or jumbo setup, the helpers become duplicate definitions in the same unnamed namespace and the compile breaks.

My fix is to give each file-local helper a name tied to its file. Here that is `privacyText`, matching `energyText`, `diskHistoryText` and `ownCPUText` in the sibling files. The other options are to exclude these files from merged builds or to wrap each helper in its own named detail namespace. Excluding them only hides the problem. A named namespace needs more edits and still needs a unique name per file. Renaming is the smallest change and reads clearly at each call site. `sheet` here is already distinct from the siblings' `section` names, so I leave it as is. I still need to check that no other merged file defines a `sheet`.

The main risk is the strings. `tr` is called with the English text as both key and fallback, so any change to a literal, even a different split point, could change the key if concatenation went wrong. The longer helper name pushes the literals past the formatter's width, and the calls get re-wrapped. I only move line breaks between adjacent literals and keep every fragment, including the odd splits like "Settings " / "\u2192 Network." and "the " / "weather service". The concatenated text, the `\u2019` and `\u202F` escapes and the `%@` placeholder fed to `substituted` must stay byte-identical. The keyed `tr` calls and the returned order of the three items stay untouched.

Beyond this file, every other anonymous-namespace helper in files that can be merged needs the same treatment. The disk history alias also becomes `HistorySize`, and I should search for remaining generic names like `status`, `storage` or `longDuration`. A test should compare the title, detail, intro and footer strings against their current English values for each combination of the three flags. It should also check that the `updateHost` substitution still replaces `%@`. A build with the settings sources merged into one unit should compile cleanly.